On 64-bit Windows the program does not find an installed Cool Edit 2000. That editor is a 32-bit program, so its installer writes the Syntrillium\CE2000\State Location entry into the 32-bit view of HKEY_LOCAL_MACHINE. Our 64-bit build reads only the native view, misses that entry, and falls back to "No Sound Program Selected" even though the editor is installed. Discovery should find the installer's entry. An entry that someone made by hand in the native view should still work. When both exist, the installer's entry should be preferred.

Today FindSoundEditor opens SOFTWARE, Syntrillium, CE2000 and State one key at a time with plain KEY_READ, then reads Location. A 64-bit process with no view flag sees the 64-bit registry, so the WOW6432Node entry that a 32-bit installer leaves there is invisible to it. The tests hid the problem. The CoolEditRegistry helper creates its keys with KEY_ALL_ACCESS and no view flag, so the tests write and read in the same native view and always agree with the code. This hides exactly the case that happens on real machines.

For the fix, I add a REGSAM view argument to the RegistryKey::Open helper and pull the four-step walk into a FindLocation(view) that returns an optional string. FindSoundEditor then tries KEY_WOW64_32KEY first and falls back to the default view. I could have reached for KEY_WOW64_32KEY alone, or called RegGetValue on the full path. But one view alone would break anyone who added the key by hand in the native view. Keeping the existing one-key-at-a-time walk also keeps its close-innermost-first behaviour. In a 32-bit build both views collapse to the same one, so the fallback just repeats a read, which does no harm.

The order matters when both entries exist. The installer's entry describes where the program really lives, so the 32-bit view wins and the native one applies only when the 32-bit view has no entry. One edge I need to think through is a 32-bit view that has the keys but no readable Location. ReadText gives nullopt, so the code falls back to the native view. That seems reasonable.

The test helper has to learn about views. CoolEditRegistry gets a View enum with a default of Installer32, because that is how real installs look, and it passes the matching WOW64 flag into CreateKeys and SetLocation. Its cleanup should clear both views, since a test can leave entries in either one. I'll need to check that Remove actually does this. The TheRegistryIsLeftAsItWas test currently opens the State key with plain KEY_READ. It must open with KEY_WOW64_32KEY now, or it will look in the wrong place. The settings-dialog test that relies on the default helper now runs against the 32-bit view too.

For tests, I want one case that does not trust our own helper. It runs the system reg.exe with /reg:32 to write the entry the way an installer would. It then asserts that a KEY_WOW64_64KEY open of SOFTWARE\Syntrillium fails, which proves the entry really sits outside the native view. Finally it checks that discovery returns the Program Files path with cool2000.exe appended. A second case writes only to the native view and expects that entry to be found.

A third case writes both views and expects the installer's path first. It then deletes the 32-bit State key with RegDeleteKeyExA and KEY_WOW64_32KEY and expects the native path next. This pins down the precedence and the fallback in a single run.